A torrent made in the create-torrent window can't be seeded where its data already lies, because every added torrent is handed the default save folder. Adding a freshly made torrent should be able to name its own save folder, so it seeds from its sources without copying or re-downloading. Ordinary adds keep using the default folder.

Right now TAddTorrentParamsObj::GetRecord takes no arguments. Under the mutex it copies the stored defaults into a TAddTorrentParamsRec, and CopyText fills rec.save_path from the member save_path. So every add job carries the same default folder. A torrent just made from a folder elsewhere would then be checked against the wrong place. I'll give GetRecord an optional savePath that defaults to an empty QString, and use it in place of save_path only when it is non-empty. Existing callers then compile unchanged and still get the default.

The alternative, briefly swapping the member save_path, would race with other readers and is ugly, so I'll override per call. QueueAddTorrent gains the same optional parameter and has to pass it through, which I still need to check. Describe should print Params.save_path for TAddTorrent. A test should pin two things: an explicit path reaches the add job's save_path, and an empty one falls back to the default folder.